The download of the published file accepts a transfer that stops partway or one that grows without limit, so a truncated or runaway file can replace the local copy. It should fail with a reason in those cases and leave any old copy untouched.

Right now scaricaFilePubblicato fetches the file over HTTP and writes it to copiaLocale with one line end appended. Its declared failures are no answer, a non-2xx status, an empty file, and a copy that cannot be written. In each of those it returns false with the reason and leaves the old copy alone. A connection that drops midway still produces a 2xx response and non-empty content, so it probably gets saved as if it were complete. A server that keeps streaming can also make us hold an unbounded amount in memory.

I want two more failure cases handled the same way as the others. One is a transfer cut short, probably detected by comparing the bytes received against the announced length or by checking the reply's error state. The other is anything over 20 MB, with the transfer aborted once the size passes that cap. Because these go through the existing false-plus-reason return, callers don't need to change. The doc comment in this header has to list both cases. Tests should cover a short body against a larger Content-Length and a body just over 20 MB. In both, the call should return false with a reason and an existing copy should stay byte-for-byte the same.